Sale-line tables in databases from older versions still carry a date-only index on yewuc (yewuc_xsrq). New databases have an index that orders lines by date and then document (yewuc_xsrq_liushuihao). The upgrade should bring old databases to that same index and log the change. Old and new databases should then have identical schemas, so the date-ordered sale reads behave the same on both.

The upgrade is checked by comparing schemaOf on the upgraded connection with schemaOfNewDatabase. The old index is named yewuc_xsrq and covers only xsrq, while the new schema expects yewuc_xsrq_liushuihao. The upgrade probably needs to drop yewuc_xsrq where it exists and create the new index the way the other lookup indexes are added. It should log a "yewuc,yewuc_xsrq_liushuihao" line. Leaving the old index in place next to the new one would make the schemas differ and would keep a redundant index, so it has to go. I still need to check how the upgrade code records table,index entries, so that the log line matches the existing format.

For the test I start a fresh home with startOn, then recreate the old state. I drop yewuc_xsrq_liushuihao and create yewuc_xsrq on yewuc (xsrq). Then I run the upgrade. The test checks that the log contains the line for the new index and that the whole schema equals a new database's schema. That comparison catches a leftover old index as well as a missing new one.